Every fact about a task kind is spelled out again in each place that needs it. The worksheet table, the help texts, the spoken task sentences and the choice of exercise screen all keep their own switch or parallel array. In the worksheet code, a row's kind, its German name, whether it uses the picture face and which sheet layout prints it sit in four separate places. The only link between them is row position, plus a hard-coded "row 7". Adding or reordering a kind means editing all of these in step, and it is easy to miss one. Worksheets should keep their current rows, names, titles and printed sheets, but each kind's facts should live in one place.

Today kindCodeOfRow indexes a static array of fourteen kinds by row minus one and returns NotSet outside 1 to rowCount. rowName keeps a second array of fourteen German names in the same order. rowTitle knows that row 7 is the one completing to the range itself, so it names no range. usesPictureFace is an exhaustive switch over TaskKind. printSheetOfKind is another switch that sends each kind to its layout, including three dedicated mixed-sheet printers. It does nothing for NotSet, PlaceNumber and CountBack. None of these are tied together except by position, and the other modules repeat the same pattern.

I'll read everything from the shared per-kind table that HelpTexts, the sentence builder and screenForKind now consult through kindInfo and kindTable. kindCodeOfRow becomes a search for the entry whose worksheetRow equals the row. Because zero means "no row", I guard against it, so row 0 still gives NotSet, as does any row no entry claims. rowName takes the worksheetName of that kind and returns an empty string when it is null, which covers NotSet. rowTitle stops testing for row 7 and tests for TaskKind::CompleteRange instead, so reordering rows can't silently break the title. usesPictureFace just returns pictureFace.

For printing, I could keep a switch on the kind and only pull the other facts from the table. That would leave the one place that decides the layout still listing every kind by hand. The layouts actually follow the exercise screen: number line, pictures, completing, sequences, calculation. So I'll index a small constexpr array of layout function pointers by Screen, with nullptr for Screen::None. The number-line and sequence printers don't take the kind, so those entries are lambdas that drop it. A static_assert ties the array size to Screen::Calculation plus one, but it can't check order, so the comment has to say the entries follow Screen's order. Rows with no worksheetRow return early, which keeps NotSet, PlaceNumber and CountBack printing nothing as before. The early return is also what keeps a Screen::None kind from reaching the null entry.

The mixed kinds are the awkward part. They no longer have their own printers here, so a mixed kind's screen in the table has to be the screen of its two kinds. printCalculationSheet and printCompletingSheet then have to handle MixedCalculation, MixedReversing and MixedCompleting when handed one. That means the layouts code probably changes too, and whether the old mixed printers stay or get folded in still needs a look. I also have to check that no kind with a worksheetRow ever carries Screen::None, or the indexed call would go through a null pointer. Duplicate worksheetRow values would go unnoticed as well, since the search returns the first match.

The new header, engine/TaskKinds.h, has to be included. The table's entries must reproduce today's data exactly: rows 1 to 14 in their current order, the same names with their umlauts, and picture face for CountPictures, SetPictures, the three completing kinds and MixedCompleting.

Tests should pin rows 1 to 14 to the same kinds and names as now, and rows 0 and 15 to NotSet with an empty name. The CompleteRange title should have no " bis" suffix, while another row's title should include the range. usesPictureFace should hold for exactly the six kinds above. printSheetOfKind should print nothing for NotSet, PlaceNumber and CountBack. Each printable kind, the three mixed ones especially, should produce the same sheet as before for a fixed random seed.